Loading the full transport list in serial-number order is slow on a database server, because the server sorts a very large number of rows. The list should load quickly there, in exactly the same order and with the same totals as before, in either direction.

Today, `build` always sets `s.tail` with an ORDER BY, and the list's pass reads serials and totals through that tail, or through `totalsTail` when a quick search supplies one. When the sort column is 0, the order is the serial alone. A server sorts a million rows far slower than the program does. So for column 0 I also keep the WHERE clause without its ORDER BY in `unorderedTail`, together with `filter.sort.ascending`. The loader can then read unsorted from a server and sort the rows itself. Serial numbers are unique, so that sort reproduces the server's order, and the running rounded totals come out the same.

I fill these only when column is 0, because other columns sort by several keys with the dialect's `sortKey`, and sorting those in the program would not be trivial. The quick-search path keeps using `totalsTail`. The loader must fall back to `tail` when `unorderedTail` is empty or when the database is not a server. Its cancel counter has to count the rows it reads, since the serials are not appended while it buffers. A test should add the oldest-first serial case and check that the order and the totals match.